Two tests, BestHold.AgreesWithTheBestOfAllHoldsOnRandomDeals and HoldDistribution.EveryCountAsEveryDrawAndTheDifferenceAddsUp, each carry an identical inline loop that draws five distinct random cards from a 52- or 53-card deck. The duplication makes the tests harder to read, and any fix or change to how deals are drawn has to be made twice and could drift apart. I want the drawing of a random five-card deal written once and shared by both tests, with the dealt cards and the tests' behaviour left exactly as they are.

Today both tests build `Card deal[5]` the same way. For each position they draw `random() % deckSize` from the `std::mt19937`, cast it to `Card`, and redraw if it matches any earlier card. That is rejection sampling, and it produces five distinct cards in the range 0 to deckSize−1. The block is copied verbatim between the two tests. That copying is the whole problem. Nothing in it is wrong.

I'll move the loop into a file-local helper in the existing anonymous namespace. It takes the generator by reference, the deck size, and the output array. Passing the generator by reference matters. Each test declares its own `random` and advances it across trials and deck sizes. A copy would hand back the same deal every trial, and the sequence would no longer match what the tests draw now. I'm keeping the array out-parameter, not returning a `std::array`, because both callers already declare `Card deal[5]` and hand it to `EvaluateHolds` and `AdviseDeal` as a plain array. I won't switch to a shuffle either. It would consume the generator differently and change which deals the tests cover, which is exactly what the task wants left alone.

The body stays the same, including the `unsigned` cast on deckSize before the modulo. Given the same generator state, the helper makes the same calls in the same order as the inline loop, so every trial gets the same cards. No new test is needed. What has to hold is that both suites pass unchanged with 3000 and 3 trials per deck size. I'll also check whether other tests in the file repeat this loop and could use the helper.